Opening a large expense file takes longer and uses more memory than it should. Each expense's id sits in an identities section of the extension block at the end of the file, after the tree. Today that section is read only after the whole tree, and the ids then have to be matched back onto every entry in a separate pass. We want the ids to be attached to the entries while the tree is being read. Files written by older versions, files with no block, and damaged files must load exactly as they do now.

Today `ReadExtensionBlock` runs after the tree has been parsed. It walks the sections: notes, movements, identities and kept unknown ones. It hands the identities back as a `CIdentitySection` built over the section's bytes, and the ids are probably put on the entries afterwards in a second walk, which likely needs all the ids at hand at once. Because the section comes after the tree in the byte stream, the tree reader cannot use the ids as it goes. To give each entry its id as `ReadEntries` builds it, I need the section's bytes before the tree is read.

The block carries its own header: the marker, then the version at offset 8, then a length at offset 12 that runs exactly to the end of the data. So I can search backwards from the end of the remaining bytes, using a new `LookBeforeEnd` on the reader. A candidate is the last place where the marker matches, the version is `kExtensionVersion` and the length equals the bytes left after the header. From there I step through the section headers until I reach `kIdentitySection`. I copy its payload and return it, together with `blockSize`, the distance from the header to the end. Tree bytes could contain such a header by chance, and so could notes. So the find is only a guess. It is confirmed once the tree is read and what remains equals `blockSize`. Checking that is probably the caller's job, and the call site needs a look for it.

How far back to search is the real choice. I could read the whole tail, but when the block is mostly notes, reading it twice costs more than the second walk it saves. So I cap the search at the larger of 256 KiB and a quarter of what is left, and never more than what is left. I fill the buffer from its end, doubling each step. I run `memrchr` only over the newly added front bytes. Positions already looked at keep the same distance to the end, so the result for them cannot change. If no block is found within the cap, or the block has no identities section, the answer is nullopt and loading takes the old path. A file from an earlier version, which has no block, gets looked at no further than that. I should check that `memrchr` is available on every platform we build for, because it is not standard C.

`ReadExtensionBlock` gains `identitiesRead`. When it is set, it steps over the section instead of parsing it again. It must still refuse two identities sections, so I track that with a separate `identitiesSeen` flag instead of checking `content.identities`, which now stays empty.

Other parts change with this. The tree reader gets `GiveIds` and pulls ids a piece at a time through `TakeIds`. If the ids run out or prove damaged, it stops giving them, and `GaveSomeIds` lets the caller notice the partial assignment. The identity section decodes its runs with a streaming `CRunReader`. `CSeenSequences` splits its duplicate check so that bits can be tested inline, with ids beyond the bits grown so far handed to `AddBeyond`. The caller has to handle a mismatched `blockSize` and partial assignment, probably by clearing the ids and falling back.

Tests should cover these cases:
- Ids found from the end match what the old path assigns.
- A file whose notes hold a fake header still loads correctly.
- A block larger than the search cap falls back and still loads.
- A block with no identities section still loads.
- A file with no block still loads.
- Two identities sections still throw "two sections of identities".
- A tree with more entries than the ids stops giving ids instead of misassigning them.